When a history file has more than seven numbers in a row, the CLI warns that the first seven were taken as the draw. Today it says only "if that is wrong", which does not tell users when that guess fails. The warning should name the likely causes, a draw counter or week before the numbers or a bonus after them, and match each cause to the option that fixes it.

In note_history, when h.longer_runs is non-zero, the code emits a note with the file name, h.first_longer_run, and the count of such lines. It says the first seven numbers were taken as the draw and then says "if that is wrong" before listing --history-columns A-B and --bonus-column C. Taking the first seven goes wrong when something numeric comes before the draw, such as a draw counter or a week. Extra numbers after the draw, a bonus for example, do not change the seven taken. So the hint should say when the guess is wrong, point --history-columns at the leading-field case, and describe --bonus-column as naming a bonus that comes after the numbers. I am keeping this as wording only, with the same condition, line number, count and options.

The CliHistory BadFilesAreRefused test compares eight.err exactly against the full message, so its expected string has to change along with the text in note_history, word for word. The exit status stays 0, and the "lotto739-cli: eight.csv:1:" prefix and "1 line(s)" part are unchanged. Other tests or docs that quote this warning probably need a look too.